The subject-register sources have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped statements don't match the formatter's layout. I want them reflowed so a formatting check passes and later diffs contain only real changes, with no change in behaviour.

In SubjectRegister::history the query text is built by concatenating the quoted clinical-measure column into a literal. The statement starts on the line after the declaration, as a column of adjacent string literals. That is not how the formatter lays it out. It keeps the first piece on the declaration line and aligns the continuation literals under it. The other register sources have the same problem with over-long calls, error messages, signatures and a nested map type, so I'm reflowing all of them together rather than one file at a time.

I'm only moving whitespace and line breaks. The literals stay adjacent pieces of the same string, so the SQL stays byte-for-byte the same. That covers the column quoting, the ?1 binding, the test filter and the ORDER BY. I'm not rewriting the query more neatly, because that would mix a behaviour risk into a formatting pass. The existing history tests should pass unchanged, and the formatter's check should then report nothing.